Running the directory stages again on a volume they have already arranged should change nothing. The summary should report zero moved. Today, repeating the run may still move things, probably the MFT's own attributes. That churns a volume that is already in order and makes the result look unsettled.

Right now MoveMftAttributesFrom takes the MFT's run, reads and loads the MFT record itself, then moves its attributes from llLow, saves the extent list and synchronizes the mirror, all in one step. The caller can't look at the loaded record before committing to a move. So when nothing of the MFT lies at or above llLow, it probably still goes through the whole move path. I'll split the load into its own declaration, LoadMftRecord(pRun), which makes the MFT record the current file. It returns FALSE and reports the failure when the record can't be read or loaded, and that ends the driver.

MoveMftAttributesFrom then drops pRun and assumes the record is already loaded. Every caller needs updating to load first, and I still have to check whether a failed load anywhere is handled as the end of the driver. The test runs the same options a third time after the second, checks that the files are intact and the volume is sound, and requires the summed "Moved:" counts to be zero.